When a voice plays a new note after a silence, its delay ring is briefly read at positions about a ring length behind the write position. What it plays there is whatever the ring was given long before. Nothing checks that the ring still holds those older samples. A change that keeps only what a read window reaches, or forgets samples during silence, would quietly change how the start of a note after a pause sounds. I want a regression test that proves those older samples are kept and are heard, and that runs on every platform.

As I understand the engine, each voice writes into a DelayBuffer ring of DelayBuffer::ringLength samples. The reader is readIndex and the writer is writeIndex. After a note ends and the voice goes silent, the distance between them can exceed a window. So when the next note starts, the first window of output is drawn from ring slots written about a ring length earlier, during the previous note. The Linux-only test DelayRingsTakeMemoryOnlyWhereWritten already shows that memory handling in these rings is being tuned. That makes it easy for a later optimisation to decide that samples outside the current window no longer matter, and no test would object.

I want a differential test rather than a check against fixed values. I run two engines through the same script: with sustain 0.5, release 40 and detune 0.8 set first, note 60 at velocity 100 for a bit more than a ring length (ringLength plus 8 blocks of 512), then velocity 0, then 30 more blocks for the release and a stretch of silence. In the second engine only, I zero every sample of the ring returned by delayFor(0, oscA, 0) just before note 63 starts. I then capture the left channel for a 4800-frame window, 100 ms at 48 kHz, and require the largest absolute difference between the two takes to exceed 1e-3. I also require every sample of the first take to be finite. If the rings keep their history, the takes differ. If something forgets it, they match and the test fails. Matching exact sample values would pin the DSP far more tightly than I want.

The premise has to be guarded as well. Before the second note, I compute silentFor as (readIndex − writeIndex + ringLength) mod ringLength and assert it is greater than the window. If I skip that check, a change in release length or block handling could put the reader back inside freshly written data, and the test would pass or fail for the wrong reason. Because play advances in whole 512-frame blocks, the capture is really the first ten blocks, 5120 frames. That is slightly more than the window, which is fine. I also assert that both takes are the same length before comparing them.

The test belongs in the anonymous namespace that is always compiled, not in the Linux-only block, so it runs everywhere. It needs <algorithm> for std::max. The ASSERTs inside the play lambda work because the lambda returns void.

Before relying on it, I still need to confirm two things. First, that delayFor and the public readIndex, writeIndex and samples members are reachable the way the existing Linux test uses them. Second, that any concurrent memory-saving work keeps samples the rings were given rather than dropping them.